The model loader carries the same logic several times over. Reading a whole number and reading a real number each repeat the same steps: skip a leading '+', convert the token, and fail unless the whole token was used. The consistency check also spells out the same range test and rejection message three times, for triangle vertices, texture coordinates and face materials. I want each of these rules written once, with exactly the same accepted inputs and the same error texts as today. Then a later fix to parsing or to index checks reaches every caller, not just one of them.

Right now ModelReader::ReadInteger and ReadReal each take a token from NextToken, step past a leading '+' if there is one, and call std::from_chars into an int32_t or a float. Each fails with a quoted-token message unless the error is empty and the end pointer reaches the end of the token. The only differences are the target type and the tail of the message: "is not a whole number" against "is not a number". ReadReal also checks every character first against digits, '.', '+', '-', 'e' and 'E'. In CheckConsistency, three loops each test `index < 0 || index >= count` and build a Reject message of the form "<row> <n> names <what> <index> of <count>".

Nothing is broken. The cost is duplication: there are two copies of the sign-and-whole-token rule and three copies of the range message. If one copy gets edited and another does not, the copies drift apart. That is the need I want to remove.

For the reader, I'll write one private template member, Parse<Number>, that takes the token and a word for the message. The two paths differ only in type and wording, so a template over the number type with a `what` argument covers both cleanly. I could use two overloads instead, but those would repeat the body again. Taking the type from a function pointer would be clumsier than a template. The member can be const because it only calls Fail, and Fail is already called from within the class. I should still check that Fail is usable from a const member, since it probably doesn't touch mutable state. ReadReal keeps its character pre-check in front of the call, so "inf", "nan" or hex forms are still rejected before from_chars sees them. The messages stay exactly the same: "\"" + token + "\" is not " + what gives the old strings when what is "a whole number" or "a number".

For the consistency check, I'll add a free function, RequireIndex, next to CheckConsistency. It takes the log, path, row label, row number, what label, index and count, and rejects when the index is out of range. Its message concatenation rebuilds the old text exactly. I'm keeping it free rather than a lambda inside CheckConsistency because it needs no state, and it reads better at the three call sites. The control flow around it stays the same: the early return after the textured branch, the SingleMaterial return, and the shorter-list rejections that come before the loops. I'm assuming Reject does not return, as the current code relies on. If it did return, the loops would keep going just as they do now, so the behaviour would not change either way.

Edge cases: Parse reads token[0], just as the old code did. So an empty token does not depend on NextToken never returning one, since token[0] of an empty std::string is '\0' and the conversion then fails, and that is unchanged. A lone "+" gives an empty range after the sign, so from_chars errors and the load fails as before. Overflow in int32_t still comes back as a from_chars error. The row index is a size_t passed through std::to_string, which gives the same text as before.

Tests should pin exact behaviour. "+5" and "5" read as 5, while "5x", "++5" and "" cases fail with "is not a whole number". Reals like "+1.5e2" parse, and "1.5.2" fails with "is not a number". For the consistency check, a triangle naming vertex 3 of 3 should give "triangle 0 names vertex 3 of 3". Texture coordinate and material rejections should likewise keep their wording, and an index of -1 should be rejected the same way.